The main window's Import SMF, Export SMF and Export WAV menu entries are still greyed out. Users cannot bring a standard MIDI file into the editor or write the score out as MIDI or WAVE audio from the window. These commands should work like the other file commands do.

The window test MenuEntriesAreEnabledByTheirAreasAndLaterDialogsStayOff has two groups. One is the ids expected to be enabled after refreshCommandStates. The other is the ids whose dialogs are meant to come later, plus the syntax check that never does anything, which must stay disabled. Today kImportSmf, kExportSmf and kExportWav sit in the second group. Now that the window gets media commands, meaning MIDI import through CMMLSmfImportDlg and WAVE export through CMMLWaveExportDlg, those three ids belong with kImportMml and kExportMmla in the first group. The remaining disabled entries are kDocumentProperty, kMigration, kSearch, kReplace, kTrackProperty and kMmlCheck.

I'm moving the ids rather than adding a separate test. That way one test still records which entries are live and which are held back. The fixture already wires prompts.exportFile, smfImport and waveExport, so the window can be built without real dialogs. The actual flows still need their own tests, probably built on exportPrompts and onSmfImport. This test only pins the enabled state.